When the servent has no peers and falls back to its web caches, it resolves the cache's host name on the network thread itself. For as long as the resolver takes, which can be a long time when DNS is slow or unreachable, every open connection stalls and stopping the servent hangs until the lookup gives up. I'd like web cache name lookups to stop holding up the network loop, and stopping to return promptly even while a lookup is stuck. The bootstrap behaviour should otherwise stay the same: the same requests, the same pacing, and the same rotation through caches.

Today the tail of each pass through `NetworkLoop` takes `m_lock`, runs `Maintain`, and decides whether a web cache is due. It is due when web caches are enabled, there is no `kPeerLink` connection, the list is non-empty, `HostsToTry(now, 1)` is empty, and `webCacheInterval` has elapsed. If so, it picks the next cache from `m_webCaches`. It then drops the lock and calls `getaddrinfo` right there. The comment says lookups run without the lock because they block, and that avoids starving callers. It does nothing for the loop itself: polling, timeouts and the stop check all wait until the resolver returns. That is the whole problem.

I want the lookup off the network thread. I also want nobody to ever wait for it. A joinable thread or a `std::async` future would only move the hang into shutdown, because joining, or destroying the future, blocks until `getaddrinfo` finishes. `getaddrinfo_a` is glibc-only. So I start a detached `std::thread` per lookup. It shares a small heap object with the servent through a `shared_ptr`. The thread holds its own reference and never touches `this`, so the servent can be destroyed while a lookup is still in flight. The thread writes the resolved IPv4 address into an `optional` and then sets an atomic `done` with release ordering. The servent reads `done` with acquire ordering before it looks at the result. I'll note that ordering beside the field.

The decision and the follow-up move into one member function, called each pass under `m_lock` after `Maintain`. The header currently declares `StartWebCacheRequest`; I replace that declaration with `BootstrapFromWebCaches`. I should check whether the old name was defined or called anywhere else. The header also gains the `NameLookup` forward declaration and an `m_pLookup` member. If a lookup is pending and not done, the function returns, so at most one lookup is ever outstanding. Once it is done, the function takes the lookup out of the member. If an address came back, it opens the hostfile and urlfile requests exactly as before, stopping if `OpenConnection` returns 0. If not, it simply drops the lookup.

Some edge cases. `m_lastWebCache` and `m_nextWebCache` advance when the lookup starts, not when it finishes, so the interval is measured from the start. A cache URL that fails to parse still uses up its turn and the interval, but starts no thread. A failed resolution leaves nothing behind, and the next attempt waits for the interval as before. Because `m_pLookup` is checked first, a slow lookup also holds back the next cache until it completes. Holding the lock across the whole tail of the loop is fine now, since nothing in it blocks any more. When a result arrives, the no-peers and `HostsToTry` conditions are not checked again, so requests are opened even if peers showed up meanwhile. That is worth a look.

A thread that outlives the servent is a deliberate trade-off. It costs one resolver call finishing in the background and freeing its `addrinfo`, and, given the at-most-one rule, there is probably never more than one such thread per servent.

For tests, I want to pin down four things. Stopping returns promptly while a lookup is stuck. The two requests go out, with the same path, query and headers as before, on a pass after the lookup completes. No second lookup starts while one is pending. A failed lookup opens no connection and respects the interval. Making the resolver hang on demand probably needs a test hook or an unreachable resolver setup, and I should check what the existing test harness offers.